The platform layer's shared header exposes the first-frame gate (closing, opening and waiting on it) and an audio-held query to every file that includes it. Window code should only report when a window opens and closes, and leave any deferral of background work to the platform.

Right now this header declares closeGateBeforeFirstFrame, which the main thread calls to close the gate while a window has shown no frame yet. It also declares openGate, waitForGate for any thread, and audioHeld. So the gate's mechanics belong to whoever includes the header, even though only the platform side should decide when device opening and sound resampling may go ahead. I am taking these declarations out. InitWindow will call platform::windowOpened once win.ready is set, and CloseWindow will call platform::windowClosed after resetting win and before resetting the screen. The gate will then be managed inside the platform code.

Everything that still calls the removed functions needs updating, and audioHeld's callers need a declaration somewhere else, probably near holdAudio in internal.h. That still needs a look. A few edge cases matter. If a window closes before its first frame, the gate must open, or waiters block forever. If backend->open fails, InitWindow returns early and never reports an open, so the gate must stay open in that case. Tests should check three things: waiters are released once a frame is shown, waiters are released when the window closes without a frame, and a failed InitWindow blocks nothing.